When the program's windows sit on a monitor whose scale differs from the primary's, they still draw at the primary's scale. Dragged onto a 144 dpi monitor from a 96 dpi one, a window comes out small. Its pictures are the wrong size and its hover areas no longer match what is drawn. Each window should re-lay itself at the scale of the monitor it stands on: cells, pictures and tooltips all at the new scale. Moved back, it should look exactly as before. A window stored on the other monitor should open at that monitor's scale and save the same logical place.

Right now a SkinnedForm picks its scale once, in the constructor, and keeps a copy of layouts::Scaled(layout, scale) as its layout. That one scale is used for everything: reading and writing the stored place, the hover rectangles, the release extents and the picture lookups. Nothing reacts when the window crosses onto a monitor with a different dpi, so the form keeps drawing the primary's geometry wherever it goes. The headless platform can't model this case at all, since it has no per-monitor dpi.

The scale has two jobs, and I want to split them. Stored places are logical pixels at the primary's scale, so they need a fixed place scale that never changes. The display scale should follow the monitor. The form keeps its unscaled table and points its layout at the cached scaled layout for the current scale. When the dpi changes, the form rescales itself. It swaps every picture for the same-named picture at the new scale, and it carries each cell's current pixel position through Unapply and then Apply. It resets each cell's start spec from the new layout, resizes the frame, reshapes the window and drops the shown tooltips so they are published again. The same handler runs on Show with the window's current dpi and no new top-left, so a window that opens on the other monitor lays itself out right away.

One alternative is to tear down the form and build it again at the new scale. That would lose run-time state, such as cells the program has moved, shown or given a different picture. Another is to stretch the bitmap, which would blur it and leave the hit tests wrong. Rescaling in place keeps that state and uses the pictures made for each scale.

The edge cases to watch start with rounding: a position carried to 150% and back has to land on the same pixel, or the return trip won't reproduce the old picture. Pictures set at run time, not taken from the table, still need a counterpart at the new scale. Where a window straddles two monitors, it takes the dpi of the monitor it overlaps most, with the primary's dpi as the fallback. The suggested rectangle scales width and height by now/was and keeps the top-left. The stored place must be written at the place scale, not the display scale, or it would drift every time the window is dragged. The recorder probably also has to log the dpi change so that a report replays, and that needs a check.

In the headless platform, the fake desktop needs per-monitor dpi and a way to find a window's dpi. Windows need to report their dpi, be reshaped, and raise the dpi-changed event when moved onto another monitor.

The test should run over several pairs of scales, in both directions: 96 to 144, 144 to 96, and 120 to 192, with two monitors side by side. For every window I want to pin down five things. The screen rectangle after the move is the table size at the second scale. Each cell's bounds are its old logical place at the new scale. A cell whose picture came from the table gets that picture at the new scale. Every tooltip follows its cell's new bounds. Moving back restores both the rectangle and the image exactly. A second test stores the main window's place on the other monitor. It checks that the window opens at primary.Apply of that place but at the second scale's size. It checks that hover edges at the second scale are exclusive on both sides. After unloading, the stored place must come back unchanged.